The simulator's usable-limit reply always reports withdrawal hours of 0:00 to 23:59, so a client can never be tested against restricted hours or against a reply that gives no hours. The hours in that reply should be configurable, and they should be omitted entirely when none are set.

Today `usableLimit` writes the fixed leaves `settleTimeBegin` "0:00" and `settleTimeEnd` "23:59" into every reply. Nothing in the server can change them, so the client's handling of other windows, or of a missing window, goes untested. The server state now holds `hoursBegin` and `hoursEnd`, guarded by `stateMutex`. They default to the same 0:00 and 23:59, so existing behaviour is unchanged. The sandbox admin route and `setWithdrawalHours` both write them.

In the handler I copy both strings while holding `stateMutex`, then release it before building the XML. The writer lambda then never touches shared state. Only `begin` decides whether the two leaves are written. The admin route rejects a begin without an end, and the reverse, so the pair is written together or not at all. A test should check three cases: the defaults come back as 0:00 and 23:59, custom hours show up in the reply, and clearing both leaves out both leaves.